Two ink-book tests in the Kiln plugin suite cover one story, but they stand as separate tests. One checks that the shipped book and the process inks are found. The other checks that loading a book replaces the shipped one. The replacement only means something when seen against the shipped book in the same fixture. The wanted result is a single test that follows the book from first lookup through the replacement. The same merge of paired tests is happening in the other dialog and document suites.

At present, TheShippedBookAndTheProcessInksAreFound takes HLInkBookSuite and checks several lookups against the shipped book, including "PANTONE 185 C", "Process Magenta", an unknown "Mystery Green" and a null name. It also checks the exact recorded calls. ALoadedBookReplacesTheShippedOne then starts over in a fresh fixture. It writes book.txt holding "Mystery Green", loads it with control->LoadColorBook and takes the suite again. The second test never shows that "Mystery Green" was missing before the load, so "replaces" rests on the first test being read next to it.

I will fold the second body into the first after the Calls() check and rename the test to say the book is found until a loaded book replaces it. The suite pointer book is already in scope, so I will drop the second Acquire. That also tests that a pointer taken earlier sees the new book. After the load, the test should show that "Mystery Green" is found, "PANTONE 185 C" is not, and the process ink "Cyan" still is. I will check nothing more about the Calls() log after the load. I need to look at whether anything else in the file or filter lists refers to the old test names.